The file tree model lacks two timestamps. A FAT entry has no last-access date, and an NTFS entry has no MFT record-change time. Nothing converts a FAT date/time word or a FILETIME into Unix seconds, so callers that need comparable numeric times (for sorting, export or stamping restored files) have nothing to use. Both timestamps should be carried, and both kinds of time should be convertible to Unix seconds.

Today FatFileEntry keeps creation and write date/time words but not the access date that FAT stores. NtfsFileEntry keeps creation, modification and access FILETIMEs but not the MFT change time. The only time helpers are FormatDosTime and FormatFileTime, and both return display strings. I am adding accessDate (a date word only, since FAT keeps no access time of day) and mftChangeTime, both defaulting to 0. Filling these from the directory and MFT parsers probably happens elsewhere and needs a look.

For conversion I am declaring DosTimeToUnixSeconds and FileTimeToUnixSeconds. A FAT time has no zone; it is the writer's local time. Rather than guess a zone, I treat the fields as UTC and convert them with timegm. A zero date returns 0. An impossible month, a zero day, or an hour, minute or second out of range also returns 0. A FILETIME is divided into seconds and has the offset from 1601 to 1970 subtracted; anything before 1970 gives 0 instead of a negative value. Tests should cover date 0, an out-of-range month, a FILETIME just below the epoch, and one known FILETIME and one known DOS value.